Every page header builds its back button by hand. Several screens repeat the same dozen lines, including the header helper, the account header, the class description screen and the exercise screen. Each copy sets up the "r" glyph in the icon font, the title colors per state, the left alignment, the insets, the "Back" accessibility label and the tap handler. The copies have already begun to drift: some set a Selected color and some do not. One builds the pressed color from a hard-coded RGB triple. I want one shared way to make this button so all headers behave and look the same. Position, color, insets and what a tap does should still be settable per screen.

Right now makeHeader in this file creates a custom ui::Button at a frame that depends on `modern`. It sets a clear background, the title "r" in Zelvo 18, and grey 95/95/102 for Normal and Selected. For Highlighted it uses the same grey at 0.6 alpha, written out again as a literal rgb255. The button is left-aligned with insets {0, 15, 0, 0}, carries the "Back" label, and its TouchUpInside calls onBack if onBack is set. The other header builders hold nearly the same block. The differences are the frame, the color (white on the blue headers), the class description screen's {5, 10, 5, 5} insets, and whether Selected is set at all.

I'll add a free function in this support file, next to makeTappableLabel. It takes the frame, the color, a std::function<void()> for the back action, and the content insets. The insets default to {0, 15, 0, 0} in the header declaration, since that is the most common value. The pressed color becomes color.withAlpha(0.6), which matches the old literal here and the withAlpha form already used elsewhere. I'm choosing a builder that returns the button over a Button subclass or a whole shared header view. The headers differ in height, background and title placement, so only the button itself is truly common. Callers that held a weak self wrap it in a lambda they pass as onBack. That keeps the lifetime logic in the view controllers and out of this helper.

Edge cases: an empty onBack must still be safe to tap, so the helper keeps the null check inside its target. The helper always sets the Selected color. The two white-button screens did not set it before, so they now get white for Selected too. That should be harmless, but I'll mention it. The callback is moved into the target lambda, so callers should pass it by value or move it.

Other files change along with this: the declaration and a doc comment go in the header, and the account header, class description and exercise controllers switch to the zvpage helper. A test should check the helper's output for a given color and frame. It should check the title, font, the three state colors (including alpha 0.6 for Highlighted), the alignment, the default and custom insets, and the accessibility label. It should also check that firing TouchUpInside calls the callback exactly once and does nothing when it is empty.